A person whose name is at the very limit the name box allows can save their reports once, but saving again in the same minute fails, and on Windows probably even the first save fails. Saving a report goes through a temporary file beside it whose name is seven characters longer than the report's. The box only makes sure the report's own file name fits the disk. The limit should be set so that every name the box accepts can save both reports, and replace them, as often as the person likes. It should still be no tighter than that.

Today the name box accepts a name only while the report file name built from it still fits the disk's 255 limit. That length is counted in UTF-8 bytes here and UTF-16 units on Windows. `fitsReportFileName` tries both report kinds with the longest stamp, 23:59 on 31 December 2000, and compares `lengthOnDisk` of the bare file name with `kLongestFileName`. After "_PC" or "_WV", up to ten stamp digits and ".bmp", 238 is left for the name. The tests pin exactly that: 238 ASCII letters, 119 two-byte letters, 79 three-byte letters, and 59 letters outside the BMP (119 in UTF-16). A paste of 232 'b's after "Aminah" is kept and 233 is refused.

The check ignores how a report is actually written. QSaveFile first writes to a sibling file named as the report plus "." and six random characters, then renames it over the target. On Linux that temporary name comes into play when a save replaces an earlier one of the same minute. On Windows it is used every time. So a 238-letter name produces a report name that fits while its temporary name is seven too long. The second save in a minute then fails, and on Windows the first may fail too.

I could relax this from the other side, for example by writing directly instead of through QSaveFile. But the atomic replace is worth keeping, and the name box is already the one place that guarantees the reports can be saved. The simplest honest fix is to charge the temporary suffix in that same check. I will add a `kTemporaryNameSuffix` of 7 next to `kLongestFileName` and count it in the comparison inside `fitsReportFileName`. I will also update the comments so they say the name must fit again and again, including when a save replaces an earlier one. The check still measures only the file name, so the directory and the encoding rules stay as they are.

That leaves 231 for the name. Every expected figure follows by integer division. ASCII and '?', which becomes one '_' each, reach 231. Two-byte letters reach 115 in UTF-8 and 231 in UTF-16. Three-byte letters reach 77 and 231. Letters outside the BMP reach 57 in UTF-8 (231 divided by 4 is 57.75, rounded down) and 115 in UTF-16, as surrogate pairs. The paste test moves to 225 'b's after the six letters of "Aminah", with 226 refused and 5000 still refused.

The main test has to show why the limit is what it is, not just restate a number. Saving once is no longer enough. With the clock fixed through `tav::setClock`, probably at the longest stamp, each save lands in the same minute and therefore on the same file name. So for each name I save both reports twice in a loop and collect whether each window closed after `cmdSave`. I unload the forms and flush deletes between rounds so the second round starts clean.

The assertion then requires both saves to succeed at exactly `fits` letters and fail at `fits + 1`. At `fits + 1` it is the replacing save that fails, because the first save still fits on Linux. That shows the limit is no tighter than it must be, and that the seven characters are the reason for it. The failure message keeps the name length and the last message box text so that a mismatch can be diagnosed.